The read-and-plan mode measures only what reading and planning a job cost. It frees each record as soon as it is committed, so every record is planned with no earlier record to look back on. That understates planning cost for jobs of short moves, whose queue stays full in real runs. We want a second read-and-plan variant that keeps the ring full. It should be selectable from requests and benchmarks, still run no tick, and read the job to its end.

Today `plan_only` is a bool. When it is set, `run_job` registers `free_on_commit` as a commit observer, which sets each record's `cmd` to `NULL_CMD` as it is committed. The planner therefore never sees a populated history. To plan with a full look-back, records must stay in the pool until the planner actually needs a slot. That means freeing happens at the point where the job would wait on the servo, not at commit time. Because a tick runner already gets called on such waits, I install a replacement in `servo_ticks_state.tick_runner` rather than add another observer. Given the waited-for record, it clears that one slot (`vdb_index % VDB_POOL_SIZE`), which is the oldest. Given null, meaning a wait for idle, it clears the whole pool and calls `SVO_SetVectPtr(nullptr)`. Either way it returns `SvoRunEnd::condition` and runs no tick.

The bool becomes a three-valued `PlanOnly` enum, so the benchmark gains a mode and its error check tests against `off`. The test should run every example job and every fault input under both plan-only modes. It should pin down that `svo_tick_count` is zero, that the job reaches the same end entry as a fast run, and that `SVO_VectPtr` ends null.